The archive window lists its channels through the full listing, and that listing reads every reading in the history to work out spans, row counts, spacing and gaps. On a large history the window takes a long time before it offers anything. The same applies to finding the gaps drawn on a curve. The channel list should appear at once whatever the size of the history. Gaps should be found quickly when only hour-scale stretches can be seen, and exactly from the readings when finer ones matter.

The header's channels() call returns ChannelHistory entries with spans, files and gaps. Its implementation walks every reading of every channel, then derives the spacing and the gaps from the time differences. The archive window's channel list calls it only for the span, station, file count and usual interval, and it picks the station with the most rows. The whole scan is paid for data the window throws away.

I'll add a separate outline() that returns a lighter ChannelOutline, with station, channel, first, last, hours, files and intervalSeconds. It is built from the per-hour summary plus a few look-ups. The interval comes from the most common spacing among the first and last few hundred readings. The window can then rank stations by hours instead of rows. I'm not making channels() itself quick, because the gap detection still needs every time and the full listing should stay exact.

The summary has a caveat I need to document. Readings with no value at all are not in it, so a channel made only of those drops out, and such readings at either end trim the span. For gaps I'll add gaps() with the existing CurveSource. Readings finds every stretch from the readings' times. Fastest reads whole hours from the summary, which catches every stretch that crosses an hour boundary, and so every one of an hour or more, but misses any that lies inside an hour. The caller can pick Fastest when the drawing's minimum width is an hour or more. Stretches are measured across all stations together, with a strict longer-than threshold in seconds.

Tests should use gaps of 2, 3 and 4 intervals, one of them within an hour and one across an hour boundary, plus a multi-day gap. They should check that Readings gives exactly what the full listing finds, that Fastest gives only the boundary-crossing ones, that duplicate files are counted, and that outline() agrees with channels() apart from rows and gaps.